The zoom benchmark does not measure real repainting. It alternates between two fixed zoom factors, so after the first step the painting threads already hold tiles for both zooms. Each run then repeats the zooms of the run before it. Zoom steps should look like real mouse-wheel notches and reach zoom levels that have not been painted before, so the timings show actual paint cost.

Today the zoom loop in `steps` calls `zoomBy` with 1.1 and 1/1.1 in turn. That only ever visits two zoom levels, and every run in the process starts from the same zoom. The painting threads keep what they painted, so after the first pair of steps, and in every later run, the benchmark mostly measures cache hits. I want the wheel's own step pattern instead. I think `zoomNotch(step)` gives that sign sequence, but I need to check its contract. The factors become 1.08 and 0.92, and these are not reciprocals, so the zoom drifts rather than bouncing back to a level it has seen.

To keep one run from landing on another run's levels, a function-local static counter offsets the starting zoom before the loop by 1 + 0.0137 × runs. The static persists across benchmark registrations and repetitions, which is exactly what I want here. The action-start path stays as it is. A check should confirm that the zoom values differ across runs and steps and that the long-run drift stays within the controller's zoom limits.